Every guarded operation runs the maintenance-lock check and reacts to its result with its own copy of the same logic. Launching a program, saving a binding, saving a time record, confirming a vendor and loading records each do this separately. The copies have begun to drift apart. The check should behave the same everywhere: go on when free, end the program when locked, and quietly give up when the check itself fails.

Today LaunchProgram switches on CheckMaintenanceLock itself. On MaintenanceLocked it calls endProgram, or EndProgramNow when endProgram is empty, and returns LaunchResult::Ended. On MaintenanceUnknown it returns Abandoned. Any other value falls through to the launch. saveBinding repeats this pattern with small differences: it never ends the program at once when there is no endProgram, and it logs the abandon. The time-record and vendor code use a separate daily::detail::checkMaintenance. The fix is one shared function in Locks that maps the check to Free, Ended or Abandoned, with the end-of-program handling in one place.

In LaunchProgram I only translate the three outcomes. One edge case needs care. The old default let every value other than MaintenanceLocked and MaintenanceUnknown through to the launch. The shared function only lets MaintenanceFree through and abandons anything else, so the enum values in Locks still need a look. Locks.cpp now includes Launch.h to reach EndProgramNow. I also need to check whether the saveBinding abandon still gets logged, since the header comment says the log has it. Tests should cover each of the three outcomes, and in particular that a lock with no endProgram still ends the program at once.